Backup and restore each decide separately which SQLite side files (journal, log, shared-memory index) to clear beside a database, and they spell the list out in four places. Restore also keeps its own directory-sync helper next to an equivalent general one. The lists already differ in order, and nothing stops one from gaining or losing a suffix the others lack, which would let a stale log or journal be replayed over a fresh copy. There should be one definition of what belongs beside a database and one way of syncing a path, used by both operations, with behaviour unchanged.

Right now the file carries the same idea in several shapes. `replace_with_copy` loops over "-wal", "-shm", "-journal" for the live database before the rename. `remove_leftovers` loops over "-journal", "-wal", "-shm" and the empty suffix to clear the restoring temporary. Further down, after `damage`, there is `kSqliteCompanions` with `remove_with_companions` for the backup path, and `backup` loops over `kSqliteCompanions` inline for the destination copy. `sync_folder` opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it while ignoring errors, while `sync_path`, declared later, does the same open and fsync but reports failures and checks the close.

The problem isn't a visible bug today; it's that the rule "these are the files SQLite may replay onto whatever next takes this name" lives in three literal lists. They already disagree in order, and someone adding or dropping a suffix in one place would not be warned about the others. Backup and restore are exactly the two places where a stray log matters.

My plan is to move `sync_path` and `kSqliteCompanions` up above `replace_with_copy` so restore can use them, and to add one small helper that clears only the companions of a path. `remove_with_companions` then becomes the main file plus that helper. `replace_with_copy` and `backup` both call the companions-only helper for the target, since there the main file must stay until the rename replaces it. `remove_leftovers` goes away; `restore` calls `remove_with_companions` on the temporary both before building and after a failure, and I'll keep its comment about the crash leftover at the call site. `sync_folder` goes too: `replace_with_copy` calls `sync_path(parent, O_RDONLY | O_DIRECTORY)` and casts the result to void. Its comment about the rename being durable sooner moves there, since that is why the failure is ignored. I prefer this to keeping `sync_folder` as a thin wrapper, because the flags are the only difference and the ignore-on-failure decision belongs to the caller.

Edge cases are about order. `remove_leftovers` removed the companions first and the temporary file last; `remove_with_companions` removes the file first. If a crash falls between, a journal may sit beside a missing temporary, but the next `restore` clears all four again before using the name, so nothing stale survives into use. For the live database the companion order becomes journal, log, index instead of log, index, journal; all three are gone before the rename either way, and a failure part-way still leaves the database as it was apart from removed side files, which the existing comment after the failure already admits. `remove_if_exists` presumably tolerates absent files, which all these loops already rely on. The extra O_CLOEXEC is unchanged since `sync_path` adds it itself, and the additional close check only produces a status that is discarded anyway.

Nothing outside this file needs to change as far as I can tell; the helpers are file-local. The other edits landing alongside this, a comment about checkpointing and reformatting, are unrelated to this logic.

Tests should pin the behaviour, not the structure: a restore with a leftover restoring temporary and its journal, log and index present ends with none of them; a restore clears "-wal", "-shm" and "-journal" beside the database before the copy takes its place; a failed restore leaves no temporary or companion behind; and a backup over an existing copy with stale companions leaves only the new copy.